The program builds every window, the main window's many pages included, before the front window appears, so the start is slow and nothing shows for a while. The front window should appear first. The other windows should then be built unseen, once it is actually on screen. A click made straight after the start must still reach a fully built main window.

Today the Quarvel constructor creates Main, Contents and Author next to Front, and Start runs Form_Load on all three before anything shows. The main window's pages are the largest part of that work. I want windows the user cannot yet see to be built lazily: Main(), Contents() and Author() become accessors that create the window on first use. Start loads and shows Front, then builds the rest once Front is on screen. Timing this on a plain queued call right after show() would risk running before the window is even mapped. So FormWindow needs a signal, FirstDrawn, emitted once after its first real paint. It must never come from inside show() and never again on a later show. Music's box parent moves into Main(), and the Author form takes its icon from Front so that loading it does not force Main into existence.

The FormWindow test pins three things. The signal does not fire during show(). It arrives with WA_Mapped already set. A hide and show afterwards leaves the count at one. Because the build is lazy, an early click through Contents builds Main on demand, and the deferred build then finds it already built and keeps it. The tutorial tests cover that case, and the callers that use the arrow syntax need updating to the accessors.